Emitting an event copies and escapes its payload into a complete script for every page that listens, all before anything is sent. A large payload going to several windows therefore sits in memory once per page, and each copy is a single huge script handed over in one piece. The payload should be held once and shared by every page it goes to. The platform side should receive the event itself rather than a finished script, so it can choose how and when to send it. The in-flight limits should still refuse runaway emit loops.

Today `EventBus::emit` takes the payload as a `string_view`. It groups the matching listeners by window into a local `PageDelivery` holding `[handler,listener]` pairs. It then builds one full `window.__quillmoorEvents.deliver(...)` script per page, and each script contains its own copy of the escaped payload literal. The in-flight byte count is the sum of those script sizes. `LaterDeliver` receives a label and a finished script, so the GTK side can only evaluate that script whole, through `run_page_script`. A 16 MiB payload sent to three pages means three escaped copies, each pushed across in one evaluation.

The fix is to stop producing scripts inside the bus. I will have `emit` build one `EventDelivery` per page. It holds the window label, the event name, the event id, a `shared_ptr<const std::string>` to the payload, and the listener list as JSON text. `emit` now takes the payload as `std::string` by value, so callers can move it into the one shared copy. `LaterDeliver` receives the delivery itself, and the GTK shell can then write it out paced, over several turns, instead of as a single evaluation. The script text moves into a free function, `delivery_script`. The synchronous `Deliver` overload of `set_delivery` calls it, so callers that run scripts directly keep working unchanged.

There is an alternative: keep the script and share it through a `shared_ptr`. That doesn't work because each page's script has a different listener list, so the whole script can't be shared. Only the payload is common to all pages, which is why it is the part to share. The payload is still passed as a JSON string literal that the page parses, so nothing in the payload is read as script.

Byte accounting changes meaning. `bytes()` counts the event name, the listener text and the raw payload, not the escaped script with its wrapper. So the limit now measures what is actually held, and the shared payload is counted once per page, because each page holds its own reference to it. I still compute the totals and check both `past_limit` conditions before sending anything, so a refused event sends to no page. I read `page.bytes()` into `size` before moving the page into `deliver_`, because the done callback has to subtract exactly what was added.

Some details need care. The listener text starts as `"["`, so the test for whether a comma is needed becomes `size() > 1` rather than "not empty". The closing bracket is appended only after the loop. The event name and payload pointer are filled in only once we know `deliver_` is set and the list isn't empty. `delivery_script` must handle a null payload pointer by falling back to the text `null`. Each page holds its own copy of the window label, so a delivery that changes listeners during the call can't leave a dangling label.

Elsewhere, `run_page_script` leaves the GTK shell in favour of a paced-delivery component. The test helper `LaterPages` should record `delivery.bytes()` instead of the script size. The WebKit test should check three things. First, a burst of small emits past the limit is refused and then drains to zero. Second, a 16 MiB payload counts exactly its size plus the one-byte event name plus the seven bytes of `[[1,1]]`, and it finishes even though it is written over several turns. Third, deliveries still in flight when the view closes are all reported done. One behaviour changes: after the window closes, its delivery is no longer done at once but in its turn, so the test should pump the loop until nothing is in flight instead of expecting zero immediately.